The DEVICEINFO code reads and writes its nine columns by bare positions 0 through 8, in both the row reader and the bulk insert in SetDeviceList. Nothing ties those numbers to the column names, so the mapping can only be checked by counting. DOMAINID sitting before DEVTYPE already needs a comment to explain it. The positions should be named after their columns and declared once, in table order, so reading and binding share one source. The stored data and the behaviour must stay exactly as they are.

Today ReadDeviceRow fills a DEVICE_INFO from the current row with ReadIntegerByIndex and ColumnText at positions 0 to 8. SetDeviceList binds the same fields at the same positions against channel_sql::kDeviceInsert. Both sides rely on the order ID, DEVNAME, INDEXCODE, IP, PORT, DOMAINID, USERNAME, PASSWORD, DEVTYPE. That order matches the DEVICEINFO definition, which I'm moving out of CreateSchema's kOtherTables array and into DeviceTable::kDefinition in the header. With that move the definition sits next to the class that uses it, and the positions should be named too.

The fix is an unscoped enum in the anonymous namespace, one enumerator per column in table order: kId, kDevName, kIndexCode, kIp, kPort, kDomainId, kUserName, kPassword, kDevType. Unscoped is deliberate. The enumerators convert implicitly to whatever integer type ReadIntegerByIndex and BindInteger/BindString take, so every call site just swaps the literal for the name and needs no casts. I considered two separate sets of constants, one for reads and one for binds. The premise that one index fits both only holds if the insert names its columns in table order and the queries select all of them in that order. I'll record that assumption in the comment above the enum rather than duplicate the names. One more thing needs a look: whether bind positions are zero-based in CDataStorage the same way read positions are. The existing code already uses 0 for both, so the enum keeps whatever convention is in force now.

The values must come out exactly 0 through 8, which default enumeration gives. Nothing is reordered. The DOMAINID-before-DEVTYPE comment stays, because it still explains why kDomainId sits where it does. CopyNameToField and the AnsiToUtf8 conversion on DEVNAME stay as they are, and so does the memset that zeroes `next`. The `Column` name and the short enumerator names such as kId live in an anonymous namespace per file. The same pattern in the IO and talk-channel files therefore causes no clash, unless some unity build merges translation units, which is probably not the case here but is worth a glance.

The same treatment goes into IoTable (kId through kIoName) and TalkTable (kId through kTalkName). CreateSchema then runs the three kDefinition strings in place of the loop over kOtherTables. Those are static constexpr char arrays in the class, so under C++17 they are implicitly inline and need no out-of-line definition.

For tests, a round trip through SetDeviceList and then a read back, such as GetDeviceList or a lookup by ID, should return every field unchanged. Distinct values in PORT, DOMAINID and DEVTYPE, and in USERNAME and PASSWORD, would catch any swapped position. A database created before the change should still read back identically, since neither the schema text nor the column order changes.